The interpreter decodes every instruction's operands from the raw code bytes on each pass through the loop, even when no hook is installed. That makes script execution slower than it needs to be. Unhooked runs should go faster, with behaviour, error positions and hook support left exactly as they are today.

Today TPSRunner::Run steps through the code one instruction at a time. Each step it checks FHookActive, bounds-checks FCurrentPosition against FDataLength and decodes operands from the bytes. When a hook is active it has to stay that way, because InstructionHook must see every instruction. When no hook runs, though, the decoding work repeats for every execution of the same code. I want each internal procedure translated once at load, in LoadData after the tables are built, with the result stored on TPSInternalProcRec. Then RunFast gets tried in the no-hook branch before the general path. Moving the TPSInternalProcRec constructor out of line lets the unique_ptr hold a type that is only forward-declared in the header.

RunFast has to hand back cleanly. It returns true when the run state changed, so the loop continues and re-checks status. It returns false with FCurrentPosition set at the instruction it won't take, and the general loop then decodes that instruction normally, so error positions still point inside it. PushPlain and PopPlain refuse managed values (apart from non-owning pointers), values over 32 bytes, and pushes that would pass capacity or FMaxLength, and the general PushType/Pop covers those cases. That is why ShrinkSlack moves into the class. Tests should run the same scripts with and without a hook and compare results, error codes and positions. They should also cover stack-limit errors and try blocks.